Conditions and quantities in parametric descriptions are currently evaluated with the formula evaluator's own precedence, where comparisons and logical operators bind tighter than arithmetic. The FIEBDC standard says otherwise. "+" and "-" are loosest, then "*" and "/", then "^". All arithmetic binds tighter than the comparisons, comparisons bind tighter than "&", "&" binds tighter than "@", and "!" binds tightest of all. Because of this mismatch, sums compared without parentheses, such as "1+2<>3", give wrong results. Combinations can then be wrongly excluded or priced. Parametric expressions should follow the standard's order, and the standard's own example should give its expected result.

Today `CalcolaEspressione` follows the same rules that the `TFormule` tests describe: comparisons and logical operators bind tighter than arithmetic, a sign binds tighter than a power, and each pass groups to the left. So "1+1&0" comes out as 1+(1&0) = 1. A condition like "1+2<>3" compares 2 with 3 first and then adds 1, so it is true when it should be false. Data written to the standard therefore only works if every sum is wrapped in parentheses. Existing tests show this workaround: the six-option family test says its sum sits "in parentheses" because a comparison binds tighter than a sum.

I want expressions in a parametric description to use the standard's order. Arithmetic comes first, with "+" and "-" loosest, then "*" and "/", then "^". Comparisons come after arithmetic, then "&", then "@". "!" binds tightest. I could keep the evaluator's rules and add parentheses to the input, but that would mean guessing where the author meant them to go. Evaluating in the standard's order is the honest fix. The `TFormule` comment should stop claiming that comparisons and logical operators bind tighter than arithmetic. The "1+1&0 → 1" case there encodes the old order, so it has to go rather than be kept as a promise. The sign-before-power rule and left grouping stay as stated.

The edge cases are about which level each operator sits at. "!" binding tightest means "!0+1" is 2, while "!(1+1=2)" is 0. "&" before "@" means "1@0&0" reads as 1@(0&0) and "0&1@1" reads as (0&1)@1. "1=1&2" should be 1. Exponent and division must also come before comparisons, so "2^2=4" and "6/2>=3" are both true. Cases that gave the same answer under both orders, such as "1+2>2", should keep passing. I also need to drop the parentheses comment on the 156 sum test. Any other caller that relied on the old order probably needs a look.

A new `CalcolaEspressione` test should pin down the standard's own example with its options substituted. "323*(1=1)+345*(1=2)+1523*(2=2&3=3)" should give 1846, and with the last comparison false it should give 323. It should also cover unparenthesised sums and products compared against numbers, the "&"/"@" ordering, and "!" combined with arithmetic, each with error code 0.